Tests build parent/child fields by pushing the child straight onto the parent's child list. The child never learns who its parent is, so these fixtures differ from real plans. Tests should attach children the same way across the suite, with the child linked to its parent.

In the balances test, and in many other test files, a child field is built and then moved onto its parent's ChildFields(). Nothing calls SetParent on it. Any behaviour that walks from the child back to its parent therefore sees a child with no parent. This could affect the crop balances computed by CalcCropBalances. Real plans probably link the two, so the tests may pass or fail for the wrong reason.

Rather than adding a SetParent call next to every push_back, I want one helper in the shared sample-plan support. It sets the parent, moves the child into the parent's list and returns a reference to it. Then no call site can forget the link. Each test file includes that support header and calls the helper. A test should pin down that the balances still come out the same once the child knows its parent. It is also worth a look at whether any other code walks ChildFields and relies on the parent link.